The forms test harness cannot drive clicks on labels, and textbox Change notifications are unchecked. A label used as a link should fire its Click handler when the user clicks it. A text box's Change event should fire once per edit that actually alters its text, and not for a keystroke a KeyDown or KeyPress handler dropped. Both are needed to test real forms faithfully.

The existing event test clicks a check box, opens and picks from a combo, and types into Text1. There the KeyPress handler drops one key, rewrites 'a' to 'b' and leaves another key alone, so the text ends as "bc". Nothing in it clicks a Label, and nothing watches Text1's Change. I want a forms::Label built on the form with a caption, a rectangle and the name "link", with a Click handler, and I want user::click to accept it the way it accepts Check1. So Label probably needs a Click member and a click path in the user helpers, which I still need to check. That other code has to change too.

For Change, my understanding is that the text box raises it only when its text really changes. Two kept characters mean exactly two Change calls. The dropped key gives none, and the KeyDown-only presses later (Shift, then Shift+Home selecting) should give none either, since they change only the selection. The test should pin down that changes equals 2, and that "Link" comes first in the seen sequence, before "Click 1", with the rest of the order unchanged.